streamcat only ends cleanly on Ctrl-C. When kill, timeout or a service manager sends SIGTERM, or a closed terminal sends SIGHUP, the run does not go through the normal stop, so output can be lost and the cursor stays hidden. Those signals should end the run the same way Ctrl-C does: print "SIGNAL: N", keep what was printed, and restore the cursor. A run started under nohup should keep ignoring the hang-up. Separately, the tput cursor escape sequences currently reach standard output even when it is a file or a pipe. They should only go to a real terminal and never end up inside the data.

Today install_signal_handling blocks SIGIO, SIGINT and SIGTERM, unblocks only SIGINT, and installs int_handler for SIGINT alone. That leaves SIGTERM blocked and SIGHUP at its default action, so neither triggers the stop path that clears the buffer and restores the cursor. I want to list the ending signals once in the header as kEndingSignals, with SIGINT, SIGTERM and SIGHUP, and loop over them: install int_handler, add each one to a set, and unblock that set. SIGIO stays blocked as it is now. Before touching SIGHUP I query the inherited disposition. If it is SIG_IGN, which is what nohup leaves behind, I skip it so the run keeps ignoring the hang-up. The header comment has to change too, because it still says SIGTERM stays blocked.

run_tput currently just calls std::system and relies on tput failing when there is no terminal. tput writes its escape bytes straight to file descriptor 1, though, so it can still interleave with buffered console data. I will return early unless isatty(STDOUT_FILENO), and call flush_console before running the command so the bytes land after everything already printed. At the end of run_streamcat, the existing flush_console then comes before "tput cnorm" rather than after it. The comment on terminal_cursor in StreamOptions should mention the terminal condition.

Tests should check that sending SIGTERM or SIGHUP ends a run with "SIGNAL: N" and a normal exit status. They should also check that a SIGHUP ignored before startup stays ignored, and that output redirected to a file contains no tput escape bytes.